When sync_rect is switched at 3.05 MHz, the simulation settles into one of two periodic states, and which one it reaches depends only on where the step grid happens to fall. In one of them the switch's turn-on comes 0.49 ns early every period. Its on-time is longer, and its output reads 5.3797 V against 5.3476 V, about 0.6 % apart. A result that depends on the step grid in this way is not trustworthy. Every switch edge should follow the drive's edge by exactly the delay its timer was loaded with, at any switching frequency down to around 800 kHz. A regression test should pin this across several frequencies.

At present the step rules land steps on the edge timers only in runs whose largest step is 2 ns or less, meaning switching at 5 MHz or faster, as set by kStubbedLargestStep and LandsEdges. In slower runs, a step that ends short of a timer by no more than the resolution is left as a stub. DueNow then treats the timer as due at the end of that step. At 3.05 MHz the largest step is a hundredth of the period, and it ends 0.49 ns short of the switch's turn-on timer, which sits 30 ns after the drive's rise. So the turn-on fires early in every period. Where a device's event happens to shift the steps onto the timer, the edge lands correctly instead, and that gives two steady states. The comment claimed a stub below 5 MHz was harmless at under 0.05 % of the period. That holds for the period, but the error feeds back into the on-time and so into the output.

The fix I want is to widen the landing threshold rather than tighten DueNow or add a special case for this cell. Raising kStubbedLargestStep to 25 times kTimerResolution brings runs with a largest step of 12.5 ns or less, switching at 800 kHz or faster, into the regime where a short step goes halfway instead of stopping short. Below that, the stub stays, at under 0.04 % of the period. The rule's docstrings and the comparator-crossing comment mention the 5 MHz bound and need rewording. The StepRules boundary test also has to move: 4 MHz, 3.05 MHz and 800 kHz now halve, and 794 kHz is left alone. A second look is needed at the knee test, because feed_forward at 1 MHz now lands edges and shows the forward rectifier at 101.5 V against its 100 V rating during the walk's reset. That is within the circuit's 372 V bound, so it should be accepted as an expected message.

For the regression test, I'll run sync_rect at 1.3, 2.2, 3.05 and 4.4 MHz through RunDesignHeadless with a per-step callback. When driveOn changes, I record the step's start, which is time minus the step length. I also record the timer just loaded (onEdgeTimer or offEdgeTimer) plus the step length, since that step has already counted it down. When the primary switch state enters or leaves state 2, I measure how far that step's start lies from driveAt plus the delay, then clear the delay so that each drive edge pairs with one switch edge.

The test should require at least 20 edges, so that it cannot pass vacuously, and a worst error of no more than 1e-12 s. It should report the time of the worst edge so that a failure can be found.